On the tarot settings page, with a large font, the card-choice and start-up boxes and their help texts need more height than the window gives. Tick boxes get squeezed below their indicator's height and lose their top and bottom edges, and lines of text are cut off. The page should fit its tick boxes and texts at their full height at any font size. It should do that mainly by taking less vertical room. Where the window is still too short, the window should grow just enough, so nothing is clipped and the tick boxes stay readable and usable.

Right now buildCardChoice lays the major, minor and reversed tick boxes down column 0 and the four suit boxes down column 1, one per row. The suits take four rows where the arcana take three, so the grid is a row taller than it needs to be. Around that there are 8-pixel top and bottom margins, 8-pixel spacing in the left column, and an extra 4-pixel gap before Label18 and Label21. None of these stretch. When the font is large, the layout's minimum is more than the window offers, Qt shrinks the check boxes below their indicator height, and the texts are clipped.

I'll fix it two ways. First, make the page shorter. I'll put the suits two by two with i / 2 for the row and 1 + i % 2 for the column, so they fit beside the arcana in two rows, and give column 2 the stretch so the pairs stay to the left. I'll also cut the vertical margins and the left spacing to 6 and drop the extra gap before the help texts. Second, a compact layout still can't promise a fit at every font. So in resizeEvent I'll compare layout()->totalHeightForWidth(width()) with height(). That takes the word-wrapped labels into account at the actual width, which a plain minimumSize would miss. If the layout needs more, the page emits heightMissing with the shortfall. The page can't resize the top-level window itself, so the header declares the signal and the resizeEvent override. The main form connects the signal and grows frame() by that many pixels.

The resize that follows sends another resizeEvent. Once the page is tall enough the shortfall is no longer positive, so the loop stops. If the window manager refuses the resize, it may fire again, and that still needs a look. For a test, I'll open the settings tab and both test types, walk every visible check box and radio button, and check that each is at least as tall as the style's PM_IndicatorHeight or PM_ExclusiveIndicatorHeight. I'll also require that a few buttons were actually checked, so the test can't pass on an empty page.